The terminal client's non-waiting reads are awkward and uneven. To read without waiting, it asks the waiting receive for zero time, which still costs a poll. "Nothing yet" shows up as a time-out on a receive but as would-block on a peek, and a peer closing shows up as a count of 0. So each caller decodes errors differently. TakeInput drops the client whenever a read does not return exactly one byte, even when nothing has come yet. Receive and peek should never wait and should report alike: what came, nothing yet, or the end of the connection.

Today TakeInput and TakeEscapeTail call ReceiveBytes with a zero budget. ReceiveBytes tries a non-waiting recv and, if nothing is there, polls with the remaining time (0). It then fails with kWsaTimedOut. DiscardAnswer uses PeekBytes, which reports "nothing yet" as -1 with kWsaWouldBlock and a closed peer as 0. So TakeEscapeTail checks for kWsaTimedOut, DiscardAnswer checks for kWsaWouldBlock, and TakeInput checks neither. A readable flag with no byte behind it (for example an interrupted or spurious wakeup) hits `!= 1` and calls Drop. With a zero budget the waiting machinery in ReceiveBytes adds nothing but a poll call, and WaitFor exists only to serve it.

I'd rather not bolt another special case onto each caller. I'll replace both calls with a non-waiting receive and a peek that share one way of reporting. A positive count is data, 0 means nothing has come yet, and -1 means the connection ended. A closed peer gives kWsaDisconnected and a failed call gives its own error. Both can sit on the existing WithoutWaiting helper, so EINTR is retried as before. They map an empty recv to kWsaDisconnected and would-block to 0. The meaning of 0 flips, so every caller must be rewritten, not renamed. TakeInput drops only on a negative result but returns false for anything other than one byte. TakeEscapeTail returns `received == 0`. DiscardAnswer keeps its two branches in order but tests 0 for pending and a negative count for an ended connection. Once nothing calls ReceiveBytes, PeekBytes or WaitFor, they go. Any other callers in the project still need a look.

Tests should pin down several things. A read or peek with nothing pending returns 0 and makes no poll call at all. Peeking leaves the bytes in place for the next receive. After the peer closes, the result is -1 with kWsaDisconnected. A failing recv reports its own error. The high-descriptor readiness test switches to the new receive.